The throughput benchmark that pipes input through a command and counts the output lines contains its own copy of the pipe, fork, redirect and exec steps. Other benchmarks now need the same kind of child process with pipes on its standard streams, and keeping several hand-written copies of this logic risks them drifting apart. The benchmark should start its child through the shared benchmark support code. Its measurements and results must stay the same, and it should give an empty result when the child cannot be started.

Today pipe_through creates two pipes itself and returns an empty Result if either pipe call fails. It then takes the start time, forks, and in the child dups the read end of one pipe onto stdin and the write end of the other onto stdout, closes all four descriptors, and runs argv through execvp, exiting with 127 if that fails. The parent closes the two child-side ends. A writer thread feeds the input and closes its end, the main thread counts newlines until end of file, and then it joins, closes and waits with waitpid. The fork result is never checked for failure, so a failed fork falls through to the parent path with a pid of -1.

I want the spawning part to live in the shared benchmark header, next to spawn and run. The helper will return the pid plus a write descriptor and a read descriptor for the parent, and pipe_through will return {} when the pid is negative. That covers pipe failure as before and fork failure as well. The helper probably has to close any descriptors it has already opened when it fails part way. It must also keep the execvp path search and the exit code 127, so that callers passing a bare command name behave exactly as they do now.

The rest stays as it is: the writer thread closes child.to, the reader closes child.from after the join, and the function then waits for child.pid. The start time is now taken before pipe creation rather than just after it, which is a negligible difference. A test should check that piping N newline-terminated lines through cat reports N lines, and that a missing executable reports zero lines without hanging.